Generating a synthetic variable-star table builds every star name out of several temporary strings: the letter or V-number, zero padding, a space and the constellation. That costs heap work on every row, which adds up when large tables are produced. Names should come out exactly as before, such as "V0393" plus the constellation, without the per-row allocation churn, and never longer than the name field allows.

Right now each row picks either a letter name from kLetterNames or a V-number from vNumber(random). For the V-number it converts the number with std::to_string, left-pads it with '0' up to kVNumberDigits, prefixes "V", and then concatenates a space and the constellation before calling names.Add. That is up to eight short-lived std::string objects per row. I want to format the whole name in one step into a stack buffer of kNameChars + 1 using snprintf. "%s %s" covers the letter case, and "V%0*d %s" covers the V-number case, with kVNumberDigits as the width. Because the * width argument must be an int, I change kVNumberDigits from std::size_t to int. vNumber stays within kHighestVNumber, which is 9999, so four digits are always enough and the padding matches the old output.

snprintf also caps the output at kNameChars characters, which keeps names inside the field width. Passing string_view::data() to %s is only correct if the views end in a null character. That holds for the literals in kConstellations, and I still need to check that kLetterNames is built from literals too. I also need to confirm that names.Add accepts a plain char pointer. A test should pin the exact formats, for example a V-number padded to four digits followed by a space and the constellation. It should also check that output for a fixed seed is byte-identical to what it was before.